Loading the program text file hangs when the configured path names a FIFO: the open waits for a writer that may never come, and the program freezes at startup. A FIFO, folder or device given as that file should fail at once with the same read-error result a folder already gives, never blocking.

Today readWholeFile calls std::fopen with "rb" and only then reads. On a folder that open succeeds and the read fails, which is why the existing test expects -7 for a folder. On a FIFO, though, the open itself blocks until a writer appears. Checking the file type after fopen cannot help, because the wait happens inside the open. So I need an open that refuses anything that is not a regular file without waiting. The same need exists in LineReader and ReportFile::Open. Rather than three hand-written checks, I am adding one shared helper under platform that opens only regular files. It probably opens without blocking and checks the type before handing back a descriptor. Each caller then keeps its own error mapping.

In readWholeFile, a refusal reported as err::PathFileAccess maps to kReadError, so a FIFO gives the same code a folder does. Any other open failure stays kCannotOpen. After that I wrap the descriptor with fdopen so the stdio read loop stays the same. If fdopen fails, I must close the descriptor myself before returning kCannotOpen. Otherwise it leaks, because the unique_ptr only owns a FILE. A test should make a FIFO with mkfifo as the program text file and expect -7 straight away, next to the existing folder case.